The compiled-model cache lives in the system's temporary folder, and its entry key covers only the build, the model's path, the provider, the device and the options. If a model file is replaced at the same path, a later session still loads the old compiled copy. And because cached entries are loaded in place of the model, they should sit where only the user can put them. The cache should move to the user's own cache folder, follow changes to the model file, keep its folders private to the user, and fall back to the plain model, with a log line, whenever that cannot be arranged.

Today `modelCacheFolder` answers "kx.oriel/onnx.cache" under the temporary folder. `modelCacheKey` hashes, with SHA-1, the build identity, the model path as UTF-8, the provider's name, the device's name and detail and `options`, then takes the unpadded URL-safe Base64 of that. `modelCacheFile` answers an existing non-empty file of the model's name as a finished entry, or makes the entry's folder, and on any failure answers the model itself. Nothing in the key depends on the model file's contents. A model swapped in at the same path maps to the same entry, and the runtime then loads a stale optimised model or TensorRT engine.

For staleness I add the model file's size and its modification time in nanoseconds to the key, each as 8 little-endian bytes, right after the path. Hashing the whole model would be exact, but models are large and this runs every time a session starts, so size plus a nanosecond timestamp is the practical trade. Reading those attributes can fail, so `modelCacheKey` may now throw `std::filesystem::filesystem_error`. `modelCacheFile` is noexcept and already turns every failure into {true, model}, so that path still ends in the model being used as it is.

For the location I move the cache to the user's cache folder: $XDG_CACHE_HOME when it is absolute, else ~/.cache, through a new `userCacheHome` helper beside `userDataPath`. When neither exists the folder is empty, and the cache is skipped. The temporary folder is shared between users. The per-user cache folder is the conventional place and probably outlives reboots, which is what a cache wants. Because entries stand in for models, I make the "kx.oriel" and "onnx.cache" folders owner-only and refuse a folder that belongs to another user, is open to others or is a link, logging why. A finished entry must be a regular file, never a link. `ModelCacheWrite` must create its partial file new, refusing an existing file or a link. When it cannot, `partial()` is empty and nothing is written. Each caller of `partial()` still needs a look, to make sure it checks for empty.

Many tests and harnesses point TMPDIR at a folder of their own to keep the cache out of the system. They now need XDG_CACHE_HOME too: the model-cache tests, the shared model fixture, the tracking and transcoder tests, the patch and setup harnesses, the runner tests and the soak's user folder. In the cache tests I also pin HOME and TMPDIR, so nothing leaks into the real home.

The tests should pin the key's exact bytes, including size and time in little-endian order. They should show that changing a model's size or modification time changes the key. The folders should come out owner-only. A cache folder open to others, owned elsewhere or linked should fall back to the model and produce a log line, which I catch with a ringbuffer sink on the default logger. A linked entry should not count as finished. A relative XDG_CACHE_HOME should fall back to ~/.cache, and a missing cache home should give the model back unchanged.